Converting a large site's encoding with the group check uses memory in proportion to the whole site. Today the plan keeps every changed file's new bytes. The second in-memory build of the group also keeps, for every page, the list of files it was made from, and it keeps the whole run's log. The page digests are held as hex strings, and each path is stored twice. For a site of any size, converting plus verifying that pages render the same should run in little memory. No file's new content should be held beyond the page that needs it.

Right now the in-memory overlay filesystem takes a map from normalised path to a string_view of replacement bytes. When the engine loads text, the overlay looks the path up and returns those bytes with line ends normalised, or else falls through to the disk. In the convert command, that map points into `plan.changes`, and every TConvertedFile carries its full new content. So the whole converted site sits in memory for as long as the plan lives. That is the main cost. Once the plan stops holding the bytes, a map of views no longer has anything to point at.

My approach is to make replacement lazy: a callable that, given a normalised path, returns optional bytes to read instead, and nothing when the file should be read as it is. The overlay keeps a reference to that function. It calls the function only when it is set, normalises line ends on what comes back, and otherwise reads the disk. The alternative the old code suggests is to keep a map but fill it on demand. That would still grow to hold every file the build touches, so I am not doing that. In the convert command, the callable probably finds the TConvertedFile for the path and calls ConvertAgain on it. That function re-reads the file, checks its identity and digest, and converts it again. The bytes then live only as long as the load.

Two other things grow with the group during a run with a sink. First, RunGroup pushes FilesOfPage onto `made_from` for every page even when a sink takes the bytes. With a sink, the result is meant to keep nothing, so I will record `made_from` only when there is no sink and say so in the header comment. Second, the session log accumulates messages that nobody reads in this run. I will install a listener that discards them, so the log does not keep them. This still needs a look at how TLog behaves once a listener is set, to confirm it really stops storing entries.

There are edge cases. A default-constructed (null) function has to mean "no replacements", so the header default becomes nullptr and the overlay guards on it. ConvertAgain can return nothing if the file changed on disk between planning and the second build. In that case the overlay falls back to the disk bytes, and the page comparison should then report a difference rather than hide one. Other callers that pass a map to GenerateGroupInMemory must be moved over to the callable.

Tests should cover five things. A replacement supplied through the callable is read with line ends normalised. Paths for which the callable returns nothing come from disk. A null callable behaves like no replacements. With a sink, `made_from` is empty and the pages keep no bytes, while without a sink `made_from` still lines up one-to-one with `pages`. Convert's group check should still catch a page that renders differently.